Two benchmark files each define their own copy of a streambuf that counts the bytes written to it and keeps nothing. One calls it DiscardingBuffer and the other CountingBuffer. The copies could drift apart and give misleading byte counts. I want the benchmarks to share one definition.

This benchmark defines DiscardingBuffer in its anonymous namespace. It overrides overflow to add one to bytes and xsputn to add n, and it stores nothing. BM_PdfOfAMillionInstances writes the PDF through an ostream on it and reads bytes afterwards. Another benchmark has the same class under the name CountingBuffer, with the comment "Counts what it is given and keeps nothing." I'm moving that class into one shared header, counting_buffer.h, in namespace bench, keeping the name CountingBuffer. Each file includes the header and brings the name in with a using declaration, so code inside the files stays short. The same kind of cleanup is happening elsewhere: the splitmix64 seeding that was copied into Draws becomes sim::SeedState.

The class body moves over unchanged, so the PDF byte count should stay the same. That is the check to make: the reported byte count before and after should match. I also need to make sure counting_buffer.h is on the include path of every benchmark target that uses it. The build files probably need a look for that.